The firmware push to Vireo devices keeps all of its protocol rules inside the Qt socket-and-timer class: packet encoding, block numbering, how far through the image we are, when the last or an empty block is due, and how retries are counted. Today those rules can only be exercised end to end over a real UDP socket. I want them in a piece that can be driven and tested on its own, without Qt, so that lost, duplicated or unexpected acknowledgements can be checked directly. The push must behave on the wire exactly as it does now.

Right now the push class owns everything. It holds the image as a QByteArray, an offset of acknowledged bytes, the size of the last payload sent, the current block number and a retry counter. `send` builds each packet by writing a big-endian opcode and block number ahead of the payload, `handleDatagram` decodes an acknowledgement from the first four bytes, and `processAck` decides three things at once: whether the ack matches, how far to move the offset, and which of `kBlocks`, `kLastBlock` or `kEmptyBlock` comes next. That final choice depends on the remaining length being zero, shorter than `kBlockSize`, or at least that long. None of this is reachable without a socket, a timer and an event loop.

The cause is simply that state progression and I/O are interleaved. I plan to move the protocol state into a plain C++ transfer object that owns the image as a byte vector, the block counter, the offset and the retries, and that returns ready-made packets: the update command, the write request built from the path, and a data block for a given state. It also checks whether an image size fits, reads an ack from raw bytes, judges an ack against the current state as rejected, accepted or done, reports the next state, and counts a failure against the retry limit it receives at construction. The state enum, the port, the block size and the maximum image size move there as well, and the header re-exports the constants so existing references keep working.

I considered only wrapping the packet helpers in free functions and leaving the counters in the Qt class, but the part most worth testing is the offset and block bookkeeping together with the retry rule, and that would stay tied to Qt. Another option is to make the transfer object drive the socket through an interface; that drags timers in with it. Handing back byte vectors and verdicts keeps the Qt class in charge of writing, timing, modal signalling and fail handling, which is where those responsibilities belong.

The edge cases have to carry over exactly. The write request carries only the file name after the last slash, followed by two zero bytes. The offset must not advance when the write request (block 0) is acknowledged. An image that is an exact multiple of the block size must end with an empty block, and a short remainder must go out as the last block. An ack is `kOpAck` with the current block number; anything else counts a retry and resends, as a time-out does, and exceeding `retry_limit` fails. Datagrams under four bytes are ignored rather than emitted. `endPush` has to empty the image so a later start begins clean, and `start` still fails at once for an unreadable, empty or oversized image or a missing device.

Elsewhere, `m_state` stays an int in the header, so comparisons like `m_state < State::kWriteRequest` and `isBusy` need to work against the moved enum; I need to check that it is still an unscoped enum or add casts. The `send` signature changes, and `m_num_blocks` stays in the Qt class for progress reporting. The fake device gains ack drop and duplication from a seeded generator, a mode that refuses to enter update mode, and a way to close its socket after a given block, so that end-to-end runs can stress these paths.

Tests on the transfer object should pin down packet bytes for the command, the write request and data blocks; state sequences for short, exact-multiple and maximum-size images; rejection of wrong opcodes and stale block numbers; the exact retry count at which failure is reported; and that a restart resets the block and retry counters.